The server buffers a request of up to 64 KiB, even though no path longer than the system can open will ever be served. Requests whose path is longer than that should be closed without any answer, while paths up to the system limit are still handled.

Today the security test expects the usual refusal for a 60,000-byte path of letters, a 30,000-byte path of dots and a 60,000-byte run of separators ending in "..". Those expectations fit a request limit of 64 KiB. With the limit moving to a path length of 4096, matching what the system can open, the first two no longer get an answer. They belong with the other rows whose expected answer is empty, so I write them as plain rows with an empty QByteArray. A short comment says why.

I keep the separator-and-dots case but shrink it to 4094 slashes plus "..". That makes the path exactly 4096 bytes, so it still reaches the path checks and must be refused. That pins down the boundary: a path at the limit is still parsed and rejected, not silently dropped. The server test covers the limit, one byte over it, and requests that arrive in pieces.